The search builder's tests leave several key-search behaviours unpinned, so regressions could slip through. Four are wanted. An exact search on a composite key that contains the unique ID column should narrow to that column alone, in either column order, but a prefix search ending on ID should keep every component. A record search with a NULL leading component of a key that is unique on a prefix should continue with a range ending at that prefix. If the last comparison of a range runs out of cells, nothing should be kept. A key image holding U+10000, the first surrogate pair, should split back into that character.

The fixture's table has composite keys LK and AK3 over ordinary columns. None of them mixes in ID, which I take to be the row's unique identifier. Without such keys I cannot check the rule that a unique component on its own is enough to find a row. I will add two duplicate-allowing composites over the same two columns in opposite orders: IK as (ID, N) and KI as (N, ID). Then I can see whether the position of ID changes the result.

The new test builds an 8-byte image from two ints and searches each key exactly. I expect `ID`=7 for both IK and KI. The exception is KI searched as a prefix (bExact 0), where ID is the last component given. There the clause should stay `N`=3 AND `ID`=7, since narrowing to ID would drop the N condition. I also want a record search on IK, with a key column array of ID and N, to give `ID`=7. Comparing every component must not defeat the shortcut.

For NULLs I use AK3 with A set to NULL, C to 'x' and N to 3. The record search should give `ID`=7. The continuation via bSetContinueParcours is the interesting part. Comparisons on A must let NULL rows through, so I expect `A` IS NOT NULL OR `A` IS NULL. C's comparison, `C`>'x', must keep NULLs out. Because (A, C) is treated as unique, the range ends at C and N never appears. My comment will state this, because the expected text is otherwise hard to read. Whether the code really treats (A, C) as unique from AK3's definition still needs a look before I trust that expectation.

For failures, the existing test covers a node or cell refused half way. The case it misses is a range whose final comparison gets no cell. I will set the driver's m_nCellsLeft to 2, add an NAOP_GT expression on CK, and expect bAddExpression to return 0 and pclGetCurrentNoRef to be null. Then I reset m_nCellsLeft to -1 so the rest of the test runs unlimited. The count of 2 is chosen so the shortage falls on the last comparison. I should confirm that against how many cells a two-component GT range actually takes.

The image-splitting table already covers an emoji, a cut length and an odd byte. It lacks the boundary of the surrogate range. Splitting a 6-byte image of U+10000 must give back that one character. Boundary checks on surrogate values are where a `>` against a `>=` would probably go wrong, so the first pair is worth a case of its own.

These test additions travel with expression-level ones. A constant written twice must stay NAOP_FALSE with a good result. pclTransformEqualTo must turn only equalities, so N=5 AND ID<7 becomes `N`>5 AND `ID`<7. Because the test file can only check behaviour, each expectation is the full WHERE text, a return code, a written constant or the current expression. A failing case should then show exactly which clause moved.